In a batch run with the 2-theta scan on, a frame whose scan cannot be made still runs its script and saves outputs. Those outputs hold the previous frame's scan under this frame's name. A frame like that should be skipped, counted as not processed, and reported once.

Right now ProcessFrame calls PlotBatchScan inside host.sync right after the mask and background step, and then goes straight on to loading the script and writing outputs. If the scan is refused, for example because a rectangle box such as EX1 holds "l0" instead of a number, the scan data probably keeps what the previous frame left there. Everything after that step would then save the wrong frame's scan. I can't rely on PlotBatchScan to signal failure. So I'll add a TwoThetaScanRefusal check, beside PsiScanRefusal, that returns the same reasons the interactive scan gives: no frame loaded, or a rectangle box that does not parse as an integer.

In the sync block, a refusal increments ws.FramesNotProcessed and goes through run.Refused("2Theta scan", ...). That way the message lands in LLog, is told once per run the same way the psi refusal is, and does not pop up per frame. A local flag lets ProcessFrame return before the script step. The test runs two frames with EX1 = "l0". It checks that only .orv files remain, that host.messages stays empty, that the log line appears exactly once, and that FramesNotProcessed is 2.